The status bar code loads its texts by bare numeric resource IDs: 122 for the user name, 123 for the access level, 124 onward for the level names, and 127 to 129 for the conversion line. Nobody can tell which string each number means, and a renumbered resource would quietly show the wrong text. Other parts of the application are moving to shared, named string IDs. The status bar should use the same names so every part refers to one string the same way.

CMainStatusBar currently calls LoadResString and LoadResFilled with literal numbers. ShowUser uses 122. ShowAccessLevel uses 123 for the frame text and 124 plus the access level, clamped so that anything outside 0 to 2 falls back to 0. ShowConversion uses 129 when no calculation is selected, 127 when the calculation has a name, and 128 with the one-based index otherwise. The same kind of magic numbers, such as 225 for the product name, also appear in the main dialog and app, and the config page keeps its own private enum of IDs. I want one shared header of named string IDs that every user includes. I'll include that header here and replace each literal with its name: IDS_USER_NAME_STATUS, IDS_ACCESS_STATUS, IDS_ACCESS_NORMAL, IDS_CONVERSION_STATUS, IDS_CONVERSION_NUMBER_STATUS and IDS_NO_CONVERSION_SELECTED.

The access-level lookup does arithmetic on the base ID, so it still relies on the three level strings having consecutive IDs that start at IDS_ACCESS_NORMAL. I'm keeping that arithmetic and the clamp as they are, and I'll check that the header keeps those three values contiguous. Nothing should change at runtime. Each name has to resolve to the number it replaces, and I need to confirm that in the header rather than assume it. A useful test checks the status texts for a named conversion, an unnamed one, no calculation, and each access level, including an out-of-range level that falls back to the first level name.